After a certificate write is cut short just after the private key has moved to the renewal's identifier, a later write can fail on some tokens. This happens when the public key's CKA_ID is read-only and the token refuses to create a certificate beside the ones already under that identifier. The write should then finish with the pair whole under its own identifier. If it cannot, it should fail and leave the token exactly as it found it.

Separately, some modules answer CKR_OK to a change of a key's CKA_ID but keep the old value. The write must notice this, report it, and put back what it changed.

Today Run plans the write once and executes it. If that fails, it may plan one more time, and only for one reason: the refusal came at ChangePrivateKeyId or ChangePublicKeyId, the rv says the identifier is fixed, and nothing in the undo was refused. The second plan keeps the pair's own identifier, and its failure is simply thrown. A write on a token with two quirks therefore stops halfway through its recovery. Those quirks are a read-only public key identifier, and refusing the create of the new certificate beside the old ones. Those old ones could first be removed and the create tried again, but the current code never gets that far.

The situation that exposes this is the interrupted write. The renewal and the private key sit under the new identifier, while the public key and the old certificate still sit under 01. The first plan tries to move the public key, is refused with CKR_ATTRIBUTE_READ_ONLY, and puts the old certificate back with a create. The second plan, keeping the own identifier, has its create refused with CKR_ATTRIBUTE_VALUE_INVALID. What is needed is a third plan that removes the certificates there before creating.

I don't want to pile a third special case onto the existing catch. Instead, Run becomes a loop. A set of limits grows from what each refusal teaches: keep the own identifier, or remove first. Each limit is learned at most once, so the loop cannot spin. "Remove first" is learned only when the refused step is CreateCertificate, the rv is one where removal may help, and the plan actually had old certificates. Every plan is made from Facts() read again, because the refused try has already been taken back and the token is as it was before that try. PlanWrite has to take the limits instead of a single bool. Execute has to undo its own steps on a refusal and end the plan. The end-to-end test at program level should show the run finishing with status 0 and the pair whole.

For the lying module, reading the keys back after the identifier change is the only way to catch it. A mismatch should surface as a Verify failure with CKR_GENERAL_ERROR and the message "токен повертає для ключа інший CKA_ID, ніж записано". The token should be restored to the old state, with the old certificate value and no undo refusals. The fault modes "ignoreid:2" and "ignoreid:3" probably choose which identifier change is silently dropped. I add both to the existing table of refused steps. The case struct gets an optional expected message, which is checked only when it is set, so the older rows stay as they are.

For the recovery test, I build the interrupted state with the tool: write the renewal under the new kid, then move the private key with pkcs11-tool. I record the object list as left, and assert that it contains the moved private key. There are two fault variants. With create 2 refused, WriteCertificate returns KeptReadOnly, everything ends under 01, and the value under 01 is the renewal. With creates 2 through 3 refused, the error comes at CreateCertificate with CKR_ATTRIBUTE_VALUE_INVALID and no undo refusals. The objects then equal left exactly, and 01 still holds the old certificate.

Edge cases to keep in mind: an undo refusal must still end the loop at once. The third plan must not retry if its own create is refused, since both limits are then spent. The old certificate's copy must still be kept before any removal the third plan makes.